The multiparameter editor still opens several things in modal loops: the parameter selector used to choose or add a target, the bank menu, the window menu and the transformation shape window. While one of these is up, the editor's own nested loop runs and the host's loop stalls. Settings or presets can also change underneath it, and the editor can go away before the loop returns. These windows and menus should open and return at once, acting only when the user chooses or closes them. Nothing should be applied after a cancel, after the editor is gone, or against targets that have since been replaced.

Right now `ParameterSelector` is a function pointer that returns an int, with -1 meaning cancelled. `SelectParameter(int current)` passes that value through, and `OnParameterClick` and `OnAddClick` feed the result straight into `ChooseTarget` and `AddTarget`. The bank and window menus call `ShowModal(this)` and read `GetChosenItem` afterwards. `ShowTransformationShape` holds its window on its own stack and only records a raw `ShapeWindow` pointer so `GetShapeWindow` can see it. All of this depends on nested modal loops. Inside a plug-in, that means the host's loop waits, and anything that lands in the meantime, such as a settings load or the editor being torn down, races with code that resumes on stale state.

The fix is to turn each of these into a show-and-return call that delivers its result later. The selector gets a signature that returns void and takes a `std::function<void(int chosen)>`. The selector has to run over the parent window and never call the handler after a cancel or after the parent is gone, so I only need to check `chosen` lightly. The click handlers pass lambdas, and each lambda wraps `ChooseTarget` or `AddTarget` in its own `YGuarded`, because the callback runs outside the original guard. The LFO editor's selector type changes the same way, so whatever installs both selectors needs to be updated to match. That installer probably lives in the plug-in editor, and I should check it.

For the menus, I show the menu and register `OnBankMenuClose` and `OnWindowMenuClose` on `OnClose`, then act on the chosen item there. `BankMenuSource` already records which bank the menu is about, so the move still has its source. The close handler should check that `BankMenu` still exists before reading it.

The shape window is the awkward one. Once the function returns, the window has to outlive it, so I own it as a `std::unique_ptr<YEnvelopeEditor>` and keep the target index it edits in `ShapeTarget`, with -1 meaning closed. `GetShapeWindow` moves out of line so the header only needs a forward declaration of `YEnvelopeEditor`. A `CloseShapeWindow` helper closes and deletes it without applying anything. `OnShapeWindowClose` handles a close by the user. The destructor calls `CloseShapeWindow`, and so does `OnSettingsLoaded`, because loaded settings replace the targets whose curve the window edits. I also need to check whether deleting or reordering targets should close it or re-check `ShapeTarget`. Probably yes, so that `OnShapeChange` never writes into the wrong link.

Tests should cover several cases. A selector stub that stores the handler and calls it later must produce the target change. A cancel, where the handler is never called, must change nothing. Destroying the editor while the selector or menus are open must not crash. A bank menu closed with no choice must not move anything. Loading settings while the shape window is open must close it and leave `GetShapeWindow` returning null. Each call that shows one of these must return at once.